Opening an enciphered container is slow when the file's key is not the first of the program's keys. Each key is tried in turn, and the whole body is deciphered for each one until a key reads it. The file should open with its body deciphered about once, with the same outcome as before.

Today `openContainer` fills the candidate list from `ContainerKeys::all()` in a fixed order. Each attempt probably deciphers the full body, so a large file pays once for every wrong key. I want a cheap static check on `NamedStreams` that looks only at the first and last cipher blocks. The last block must end in the cipher's padding. The first must begin the body: the signature for a plain container, or, for a compressed one, a declared directory size of at least 12 that the rest of the file could decode to. This check only ranks the keys. Keys it refuses go to the end of the list instead of being dropped, so the order changes but the set of keys tried does not.

There are several edge cases. A file that is not enciphered counts as fitting. A weak key leaves the body unpadded, so only the first block is checked. With any other key, a body that is empty or not a whole number of blocks is refused. I'll also correct the `LoadFromFile` comment, since the default kind is a document.

Tests should pin down that each key's file is taken by its own key and that an unenciphered file is accepted. Truncated or misaligned bodies should be refused. Opening should still succeed when the right key was ranked as unlikely.